In the income and expense edit screen, a tax class with a rate per unit brings up a "Rate per unit" box that asks how many units, and the amount is then worked out from the answer. Today the box probably returns too often, for example every time the user tabs back into the amount, and an empty or cancelled answer probably wipes or changes the amount and count already entered. The box should appear once each time a class is chosen. Tabbing around the form afterwards should not bring it back. An empty or cancelled answer should leave the amount and count untouched.

As far as I can tell, the edit screen asks for the unit count from the handler that runs when the amount field gets focus. A focus-in event fires on every tab into the field and not only after a class change, so the question comes back each time the user passes through the form. I also expect the answer to be applied without checking it. If so, an empty string or a dismissed box turns into a zero or blank count and recomputes the amount from it. I still need to confirm both points in the edit code before I change anything.

The simplest fix the code invites is to move the question to the class combo's change signal. I would rather keep it tied to entering the amount, because that is the moment users already know and the one the existing flow expects. Instead, the screen should remember whether the question has been put for the current class choice. Choosing a class resets that state. Entering the amount asks only if the question is still pending, and the question counts as asked whatever the answer turns out to be. Choosing the same class again after another one counts as a fresh choice and asks again. The answer then goes through a guard: when the box is cancelled or the text is empty, the amount and the count stay as they are. Only a real count sets the count field and recomputes the amount from the class's rate.

The test should drive real focus changes, so it activates the window and moves focus with a tab reason. It uses a second class, 12, with a stored rate of 80000 alongside the existing class 11. It counts the messages titled "Rate per unit", checks the amount text after each step, and checks the count text after each answer. Class 11 with an answer of 4 gives one box, an amount of 50.00 and a count of 4. Tabbing to the description and back to the amount adds no box. Switching to class 12 and answering empty adds a box but keeps 50.00 and 4. Back on class 11 with a cancelled box the result is the same. Class 12 with an answer of 3 then gives a fourth box, an amount of 24.00 and a count of 3. That last step shows the amount really follows the class's rate after earlier non-answers. It also checks that the asked-state was reset on each class change, even when the previous box was cancelled.

Finally, the test cancels the edit so nothing is stored. I should also check that any other path that sets the class, such as loading an existing record, does not leave the question pending in a way that asks the user again for a record they are only viewing.